The randomized test that compares a panel's layout answers against Qt's own document layout, before idle time, probes too few points inside the visible viewport and runs too few steps by default. Mismatches near the scrolled view, where edits and hit tests matter most, can slip through. The default run should probe the view more densely and run longer, while staying repeatable from the seed.

In expect_same_panels, each check draws 40 points. The first 24 land anywhere from 20 quarter-pixels above the document's top to 20 below its bottom. Indices 24 to 35, twelve points, fall inside the current viewport, starting at the vertical scrollbar value. The last four sit near the document's end. Each point is hit-tested with both FuzzyHit and ExactHit. The viewport is where a lazily laid-out panel is most likely to differ from QTextDocument's layout before idle time, and twelve samples there is thin. I am raising the total to 56 and moving the viewport bound from 36 to 52. That gives 28 viewport points, keeps the 24 anywhere-points and keeps the four end-of-document points. I considered adding a separate loop, but widening the one bound in the existing ternary keeps the random stream layout simple. The odd/even half-pixel x offset still applies to the new points.

I am also raising the default step count in APanelAnswersAsQtsOwnLayoutBeforeIdleTime from 120 to 150 when JUX_LAYOUT_STEPS is unset. That covers more edit sequences. The seed still defaults to 5, so runs stay deterministic, and both JUX_LAYOUT_STEPS and JUX_LAYOUT_SEED still override the defaults. Drawing more random numbers per check shifts the sequence for every later step. So the default run now exercises different states, and it is probably worth confirming that it still passes and that the runtime stays acceptable.